Each plot template is read twice during a run. It is read once up front, when the run checks that every template is missing or long enough. It is read again when each plot script is completed. The second read is wasted work. It also means the script could be built from a file that differs from the one that passed the check. A script should be completed from exactly the template text that was checked, without reading it a second time.

Today check_templates loops over kScriptPU, kScriptU and, when least_squares_plot is set, kScriptULS. For each one it reads the text through template_text, counts the kept lines with first_lines, and then throws the text away. Later, roteiro calls template_text again for the same script and repeats the too_short check on the new copy. I want check_templates to hand back what it read. I will give it an optional out-parameter that collects (script pointer, text) pairs, plus a find that looks up an entry by script identity. roteiro then takes an optional pointer to this collection. It uses the stored text when the script is present, and otherwise falls back to reading through template_text.

The pointer defaults to nullptr. That keeps current callers and tests working unchanged. I chose this over making check_templates return the texts outright, because that would change every call site. The pointer has to be passed down through run, write_outputs, draw_plot and draw_least_squares_plot. Reusing the text is only valid because no output of a run is a template of another script, and I will say that in the header comment. The collection is keyed by pointer, so it only matches the kScript constants themselves. When kScriptULS is skipped it is simply not stored, and roteiro reads it itself. roteiro keeps its own too_short check.

Tests should pin down three things. With kept texts, the template is not read again during completion. A copy that is not in the collection still reads the file. The output stays the same in both cases.